Dialog support is being added: DialogBoxParamW/A, CreateDialogParamW, EndDialog, DefDlgProcW and IsDialogMessageW, with a dialog class that callers can name with WC_DIALOG. To build a dialog from a template, the code must turn the template's dialog-unit rectangles into pixels, and then work out how big the outer window must be so that its client area has exactly that size, given its styles. Today the geometry code can only go from window to client. Dialog-unit scaling exists only inside MapDialogRect, which needs a live dialog handle.

The geometry code has one way to derive client bounds. FrameOf takes a whole Window and reads its style and exStyle. A dialog frame, thick frame or dialog-modal frame gives kDialogFrame, a plain WS_BORDER gives kBorder, and WS_EX_CLIENTEDGE adds 2. ClientArea then adds kCaptionHeight when every WS_CAPTION bit is set. MapDialogRect scales with its own lambdas, using kBaseX over 4 and kBaseY over 8 with rounding. It checks IsWindow(hDlg) before it does anything. All of this assumes a window already exists, but dialog creation needs these numbers before the window is created.

So I will change FrameOf to take the raw style and exStyle, and move the caption test into a small CaptionOf(style). ClientArea keeps its behaviour by passing w.style and w.exStyle. On top of these I add WindowForClient(style, exStyle, client). It grows the rectangle by the frame on every side and by the caption as well at the top, which is the exact inverse of the offsets ClientArea applies. I pull the scaling lambdas out of MapDialogRect into DialogUnitsToPixels, so the template loader and MapDialogRect share one rounding rule. MapDialogRect keeps its null-pointer and IsWindow checks and then calls the shared function. I could have built a temporary Window just to feed the old FrameOf, but that is clumsy, and it would tie a pure calculation to the window table. I also want both new functions declared in the shared header.

Two edge cases need care. ClientArea clamps a client rectangle whose size would be negative, so the round trip only holds while the window is at least twice the frame wide and at least twice the frame plus the caption tall. That is fine, because WindowForClient always grows its input. The caption test needs all WS_CAPTION bits, not just one, so a dialog with WS_BORDER but no WS_DLGFRAME gets no caption height; WindowForClient must apply the same rule. Any other place that computes frame sizes from styles should probably go through these helpers too, and that still needs a look.

Tests should check three things. First, ClientArea of a window sized by WindowForClient gives back a client of the requested width and height, for several style sets: caption with thick frame, WS_BORDER only, client edge, and no styles at all. Second, MapDialogRect still gives the same pixels as before for a few unit values, including odd ones that exercise the rounding. Third, MapDialogRect still returns FALSE for a null rectangle or an invalid handle.